The helper treats a user as sitting at the device whenever any of their seat-bound sessions is in the foreground, even on another seat of a multi-seat machine, so it can start the service for someone who is not at the device. Separately, on desktops without systemd's session handling, an autostart entry starts the helper and hands environment variables to the user manager. Those variables outlive the session, and so does the helper. The helper should count only sessions on the device's own seat. When started that way, it should end with its session and clear what was handed over, while leaving alone values a later session has set.

Today `UserIsInFront(uid)` walks the user's sessions from `sd_uid_get_sessions` with the active flag set. It counts one as in front whenever `sd_session_get_seat` succeeds and the state is not "closing". Seatless sessions such as ssh or remote desktops already drop out because the seat lookup fails. But any seat will do. On a machine with several seats, a user on seat1 keeps the service running for a serial device attached to seat0, where someone else may be sitting. The check needs the device's seat, not just any seat.

logind assigns devices to seats through udev's ID_SEAT property, and a device with none belongs to seat0. So I add a `DeviceSeat` helper that takes the port, asks `SystemPlatform().DevicePath` for its path, and looks up the tty by sysname with `sd_device_new_from_subsystem_sysname`. It returns ID_SEAT when it is non-empty and seat0 otherwise. It also returns seat0 when there is no port at all. That keeps the old behaviour on single-seat machines, where everything is seat0 anyway. The main loop passes `DeviceSeat(BestPort())`, so the seat follows the port when a new device takes over. The lookup runs each time through the loop while there is a display and the logind monitor is up. That is a udev query, but cheap next to the work the loop already does. In `UserIsInFront` I compare the seat string before reading the state.

The second need is the autostart path. On desktops without systemd's session handling, nothing tells the user manager when the session ends. The entry imports variables such as the display into the user manager and starts this program, and both then outlive the session. I considered having the entry clean up itself, but it has no hook at session end. This program is already a long-lived watcher with a loop, so it is the natural place to notice the end.

The entry should leave a file in the runtime directory, `tandrel-session.imported`. Its first line is the session id, and its second line holds the imported names, separated by spaces. `ReadHandover` reads it only when there is a display, and unlinks it right after opening. That way a later restart by hand does not inherit a stale claim. A missing or empty session id means no handover. In the loop, when a handover exists and the logind monitor is up, `SessionOver` treats a failed state lookup or "closing" as the end. Then `TakeBack` runs and the loop breaks. The entry's side, the code that writes this file, still needs a look so that the format agrees.

`TakeBack` must not clobber a newer session. A user may log out and back in before this program notices, and the new entry may already have imported its own values. So I read the manager's Environment property and unset only the names whose current `name=value` entry equals this process's own environment value. Those are the values it started with. Names that are unset in this process are skipped, and if nothing matches there is no call. The bus may be null, in which case nothing happens. I also need to confirm that `bus` in main is the user bus connection at that point.

Tests should pin down several things. A session on another seat does not count as in front. A tty with no ID_SEAT maps to seat0, and so does the no-port case. Handover parsing should cover a trailing newline, repeated spaces, an empty second line and a missing file, and the file should be gone after reading. `TakeBack` should leave a variable whose value has changed since start and unset one that still matches. Finally, the loop should exit once the handed-over session closes, and never exit when there was no handover.